Rule status labels in the video analytics overlay are drawn exactly at the rule's label point. They can run off the edge of the picture, and they can sit on top of other labels, so several rules' statuses pile up unreadably. Each rule label should stay fully inside the picture and clear of the labels drawn before it, so every status can be read.

Today CVARule::DrawStatusText ignores its rect parameter and passes the label point from m_regions straight to DrawOutlinedTextAt. Nothing keeps the text inside the picture, and nothing knows where other labels went. The painter is the one object that lives for the whole paint and sees every label, so placement should go through it. CVAPainter::PlaceLabel fits the text into the painter's rect, moves it below or above any label box it hits, and records where it ends up. Object labels record their own boxes with NoteLabel, so rule labels avoid those as well. BeginPaint and EndPaint clear the list.

There is one edge case. The rule may be drawn to a DC that is not the painter's current one, or with no painter at all. I only use PlaceLabel when painter->GetDC() equals dc. Otherwise, if a rect was given, I just clamp with FitTextInRect. If the label cannot be cleared of every other box, it keeps its last place. A test should pin down that a label placed outside a paint does not move, and that every label ends inside the picture and overlaps none of the others.